The store tests cannot show what happens when another workstation holds an open, uncommitted change to the same row. Writes should wait for that change and then refuse rather than overwrite it. A test has to stage such a concurrent transaction and commit it a bit later.

Right now the test support header offers TestDatabase, whose openSecond hands back another connection. A second connection on the test's own thread cannot hold a transaction open while the test's connection blocks on it, because the blocked call never returns to let the other commit. So I need a helper that runs on its own std::thread, since a connection belongs to the thread that opened it. On that thread it opens the database, begins a Transaction, runs the given statements, and reports through a mutex and condition_variable. ready() waits until the statements have run and returns false with the text in error() if they failed. commitAfter(ms) lets the thread sleep that long and then commit while the test's write is waiting.

For edge cases: commitAfter only takes the first value it is given. The destructor calls commitAfter(0) and joins, so a test that fails early does not leave the thread hanging. If opening the database or a statement fails, the transaction is dropped, ready() still wakes, and the test can report the error. The header needs <thread>, <mutex>, <condition_variable> and <QStringList>. The store tests should pin down that each write waits, refuses, and leaves the other station's change in place.